The converter handles only BMP, SPR and SP2, so I cannot turn sprites into PNG or write out their palettes as PAL, GPL or ACT files. I also cannot recolour sprites from a palette file, and I cannot make picture colours fit an existing table. I want these outputs and the `--palette`, `--palette-at`, `--match-palette` and `--transparent-zero` options. Combinations that make no sense, such as turning a palette file into a sprite sheet, should be refused per file with a clear reason.

Today `CheckOptionsFitTarget` accepts `--palette-row` only when the target is BMP, because the row was used just to export a single palette row as a bitmap. With PNG and palette targets, the row now also picks which row a picture or palette output takes. With `--match-palette` it probably picks the row of the table that is matched against. So the rule flips. The row is refused only when the target is a sheet (SPR or SP2) and no match palette is given. The message has to list BMP, PNG or palette output, or `--match-palette`. `--transparent-zero` only makes sense for PNG, so it is refused for every other target.

An input that is itself a palette file has no sheet to work from. The conversion code sends such inputs straight to a palette-to-palette path. The plan therefore has to reject them when the target is not a palette kind, and also when `--palette` or `--match-palette` asks for a colour change that path cannot apply. I set `job.refusal` per job instead of failing the whole run. That way other inputs in the same batch still convert, which fits how `RefuseClashes` already marks jobs. I run it before `RefuseClashes` so a palette input gets the more specific reason. I still need to check whether `RefuseClashes` overwrites an existing refusal.

Tests should pin several cases. A `.pal` input with `--to spr` is refused. A `.gpl` input going to `act` passes, but is refused once `--palette` is added. `--palette-row` with SP2 fails without `--match-palette` and passes with it. `--transparent-zero` with BMP gives its error.